When a save is killed partway through renaming, the file is left under a temporary name that looks like a normal visible file with an odd prefix and may lack its real extension. The user can't recognize it or open it as audio. Opening that leftover file should finish the interrupted save and land on the file's final name. Temporary names should be hidden and keep the file's extension.

Today renameToTemp produces names beginning "Trovix.<pid>.", so a crashed rename leaves a visible, oddly named file. When the user opens it, recoverFolder only maps a journal entry's oldName to its finalName. A file opened under its temp name matches no entry and stays where it is, even though RenameJournal::finish has moved it. I want temp names hidden, starting ".trovix-<pid>-", ending in the original extension so they still open as the right type. I also want the recovery map in RenameJournal::finish to key on both e.oldName and e.tempName.

A keyed lookup like names.value(fileName) is simpler than the current loop over pairs. When there's no entry or an empty final name, it falls back to the opened file's own name. Tests should check the new prefix and suffix. A CLI test should kill the process at rename-final, open the single hidden leftover, and expect a non-hidden final file holding the saved year and an "Interrupted Save Finished" alert.